The comment above the zip and address lookup functions no longer matches how the app is built. It describes the main window calling them from BtnZipClick and BtnAddressClick, but the editor now owns those buttons. The comment should say who calls these functions and with what, so readers are not misled.

Today the header comment credits the work to TFormMain::BtnZipClick and TFormMain::BtnAddressClick. It includes a sample body that reads TCUseType, ListViewMain's selection and the edits EditZip, EditOfficeZip, EditAddress1 and EditOfficeAddress1 straight off the main window. Other files are being changed so that TAppWindows connects to signals from TFormMain, EditPanel and MainListPanel rather than to public widget members, and the tests now reach controls through findChild. The main window probably no longer exposes those members or hosts that glue. The sample code would therefore point readers at a design that is gone, and it could not compile against the new shape.

I am keeping the comment short rather than writing a new code sample. The exact caller may still move, and a sample would rot again. The comment will only say that the editor calls these functions with the edits of the address page it shows, and it will still name both pages' buttons. The text about behaviour stays as it is: nothing happens without a selected customer, and no edit changes unless a row is picked. This is a comment-only edit, so I see no need for a new test.